Two manager-window tests each carry their own copy of the same code for driving the pop-up menu that the bind button opens. Each polls for the active pop-up, acts on it and closes it, and the two copies differ only in what they do with the menu. More menu tests are likely, and every copy is another place for the timer, the stop or the close to drift. The wanted outcome is that each test says only what it does with the menu once the menu opens, and that the tests keep checking what they check today.

Right now both TheBindMenuOffersTwoHundredPackages and BindingToTheSamePackageChangesNothing create a QTimer parented to the window. They connect its timeout to a lambda that casts QApplication::activePopupWidget() to a QMenu and returns while there is none. Once there is one, the lambda stops the timer, does its work, closes the menu, and the timer is started at 10 ms before the button is clicked. That setup is needed because the click runs the menu modally, so the test can only reach the menu from an event fired inside that loop. The only part that differs between the two tests is the middle step: one counts and samples actions, the other triggers "Mine".

I'll move the shared part into a fixture helper, whenMenuOpens, that takes a std::function<void(QMenu &)>. The polling, stop and close stay inside it, and the test passes only its action. Passing the menu by reference means callers use menu. instead of menu->. I want the timer lambda to capture poll and act by value, not by reference. The helper returns long before the timer fires, so capturing its parameters by reference would leave them dangling. The action the test passes may still capture the test's locals by reference. That is fine, because click() only returns after the menu has closed, and by then the action has already run. The second test's action captures nothing, so it can be a plain lambda.

The order inside the helper matters. Stopping before acting keeps a second tick from re-entering while the action runs. Closing after acting lets the trigger in the second test land before the menu goes away. The timer stays parented to the window, as before, so it is cleaned up with the fixture. The tests themselves pin down the result: offered must still be 200 with the same enabled pattern, and binding to the same package must still leave the column and packageCount as they were.